A served ball always leaves the ship at one fixed velocity, whatever the ship's position. Any roll state carried over from earlier play is still there when the ship catches a new ball, and the ball's bounce record is not cleared at launch. Serving should use the ball's own launch-off-ship behaviour and start each held ball fresh.

Right now CShipAI::CatchBall stores the ball, zeroes its velocity and parks it kServeHeight above the ship. ReleaseBall sets the held ball's velocity to the constant pair kServeSpeedX and kServeSpeedY, ignoring the ship argument entirely. A serve therefore never goes through CBallAI. It skips whatever launch logic the ball has, leaves the roll state as it was, and leaves the "has bounced" flag untouched. I'd rather not grow the ship's constants into a second launch model. Instead I'll look up the ball's CBallAI with FindSpriteAI and call LaunchFromShip(ball, ship), then SetHasBounced(false), and drop the serve speed constants from the header.

On catch, I call ResetRoll only when the ball differs from m_heldBall, so re-catching the ball already held does not reset it again. If a ball has no CBallAI, release does nothing to its velocity, though m_heldBall is still cleared. That case probably never happens but is worth keeping in mind. A test should serve a ball and check that it leaves through the ball AI's launch, that its bounce flag is cleared, and that catching a new ball resets its roll.